When a user picks an animal category for an own-livestock row, both balance windows need to copy the category's master values (nutrient output, loss rates, roughage data) from the farm's animal list into that row. Today there is no single shared definition of this copy, so the two windows can drift apart. The copy also has to use the newer slurry-to-field loss from fertiliser year 2020 on.

Both balance windows edit the same own-livestock rows in GabenEntzuege, meaning group 7 with ArtNr keyed to S_Tiere's TA_NR. I want one statement text that both can hand to the shared copy routine that posts, runs, re-reads and re-enters edit mode. I am putting it in Auswahllisten next to the list definitions instead of keeping a string literal in each window. The catch is the loss columns. The master stores retained shares, and the row stores losses, so the field, manure and slurry rates become 100 minus the master value. For slurry to the field, the row's own Jahr picks the master column: below 2020 it takes VERLUST_STALL_FELD_GUELLE, otherwise the _2020 column. Weide loss is copied unchanged.

The statement binds :BNr for the farm and :ID for the row, and it is restricted to GruppenNr 7 so no other row is ever touched. Whether iif and update-from are accepted by the database engine still needs a look. A test should pin down a year-2019 and a year-2020 row, the 100-minus conversion, and that a row from another farm's master is left alone.